Each service keeps a copy of every characteristic UUID filter it has been asked for while waiting, but only the number of waiting requests is ever used. The wrapped characteristic also has an unused setter. The bookkeeping should hold only what is actually used, with the same callbacks as today.

Right now `discoverCharacteristics` already merges each request's UUIDs into `wanted`, and sets `wantsAll` when the list is empty. It then also pushes the same list onto `waitingFilters`. Every later reader uses that vector only as a count. `onServiceState` and `onServiceError` check whether it is empty. `finishCharacteristicDiscovery` takes its size as the number of `didDiscoverCharacteristics` answers and then clears it. The stored filters are a second copy of what `wanted` holds, and nothing reads them back. So I can replace the vector with a plain `waitingDiscoveries` counter. `std::exchange` reads and resets it in one step, which needs `<utility>`.

I considered keeping the vector in case filters are needed later. I decided against it, because the selection already comes from `wanted`/`wantsAll`. The behaviour to keep is one answer per request and a reset to zero afterwards. On a service error, every waiting request must still get the error. `setQt` on the characteristic probably has no callers, but I'll grep before deleting it. A test should make several discovery requests before Qt finishes and check it gets exactly that many callbacks, with no extra answers later.